The fact lookup helpers in this file each repeat the same "does the fact exist and does it have a value at this index" check in their own words. FactIs, FactString, FactInt and CallResult all guard the values pointer and the index separately. Fact also runs CallOf on the name twice, once to find the answers and once more to tell whether a result was asked for. This is a cleanup. Behaviour must stay exactly the same, but the bounds check should live in one place and the suffix check should run once. That way future accessors cannot get the guard subtly wrong.

Right now FactIs and FactString each check that the values pointer is non-null and that the index is below its size before they index into it. ParseFirst does the same check again before it parses an integer, and FactInt and CallResult both go through ParseFirst. These are three copies of one guard. They happen to agree today, but nothing keeps them in step. The name ParseFirst also misleads, because it takes any index and not only the first one. Separately, Fact calls CallOf to strip the result suffix, and then IsResultName calls CallOf a second time only to compare lengths.

My plan is to pull the guard into a single helper that returns a pointer to the string at the given index, or null when either the fact or the index is missing. FactIs then compares through that pointer. FactString copies through it and still leaves out untouched on a miss. The integer path, renamed to ParseValue, gets the pointer and hands it to ParseInt. I considered returning an optional string or a bool with an out-parameter. A nullable const pointer avoids a copy, matches how Fact already signals absence, and fits the existing style. In Fact I keep the view returned by CallOf and compare its size with the size of the name. Once Fact stops using IsResultName, nothing in these lines uses it. It sits in the anonymous namespace, so probably nothing else does either, and I remove it.

The edge cases should behave as before. A missing fact gives false. An index equal to the size gives false. A present value that does not parse gives false from FactInt and the fallback from CallResult. FactIs on an empty string value should still match an empty expected value. I have to make sure the helper is declared before ParseValue and is visible to the public functions below the namespace. It is, because they follow the closing brace. ParseInt is declared publicly, so ParseValue can call it from inside the anonymous namespace as ParseFirst already did.

Tests should pin these down. For each of FactIs, FactString, FactInt and FactIntOr, cover an index at the boundary, a missing fact, and a non-numeric value. Check that FactString leaves out unchanged on failure. Check that Fact on a name with the result suffix returns the result and not the values. Check that CallResult falls back when the result is unset or unparseable.